At small window sizes the polar pattern charts in the check window become hard to read. The rings sit closer together than their dB labels are tall, so the labels pile on top of one another. The gain curve also runs straight through some of them. Ring labels that the pattern line crosses, or that an earlier label already covers, should be left out so the chart stays legible. The caption already states the ring spacing, so nothing is lost. Labels placed outside the rim should always stay visible.

Today the chart is built with a polar axis and a gain series. It keeps a shared list of placed labels. On every plotAreaChanged, `place` positions each label item by mapping its point into the scene and centring the text box on it. Nothing checks whether one label overlaps another, or whether the plotted curve runs across it. Once the plot area shrinks, the ring labels collide, and the curve draws through their text. The fix belongs right after placement in that same handler, because only then are the final boxes and the current mapping known.

To find what the curve covers, I rebuild the series as a path in chart coordinates with mapToPosition. I stroke it with QPainterPathStroker a little wider than the series pen (width plus 2), which gives a real area to test each label box against. Comparing against segment endpoints would miss crossings in the middle of a segment. I then walk the labels in order and keep the boxes already shown. A label is hidden if the stroke intersects its box, or if any shown box does. Earlier labels win, so the order of the list decides priority. Labels flagged `outsideRim` are exempt and always stay visible, since the rim angles are what the chart is anchored on. Hidden labels must still be re-evaluated on each resize. Because every label's visibility is set each time, a label that was hidden comes back when the chart grows. The visibility rule also treats hidden labels as if they were absent, so they never block later ones.

Alongside this, the elevation page drops its own degree formatter for a shared `degreesText`. I add `captioned` so a caption can be prefixed with whose check it is. A test should shrink the window to its minimum size and assert that no two visible labels intersect, and that no visible ring label meets the curve. It should also check that the rim labels all stay visible.